Colour glyphs in fonts with SVG tables are drawn by librsvg inside the terminal, under the grid's write lock. A hostile or broken font document can abort, spin or bloat the terminal itself. SVG glyphs should be drawn out of process, with limits. A helper that keeps crashing or hanging on one face's documents should stop being asked, and that face's colour glyphs should fall back to their outlines.

Today a Face tracks only one thing about SVG drawing: svg_failure_logged, so that the first document that fails to draw is logged once. The drawing itself runs in-process while the write lock is held, and a document that cannot be drawn falls back to the outline. Now drawing moves to a separate helper process that the terminal kills on a deadline. Jobs are gathered under the lock, drawn without it, and stored under the lock again. The face therefore needs two more pieces of state. The first is a small svg_helper_failures counter, so that after two crashes or timeouts prepareSvgGlyph returns nullopt and the outline is drawn without a round trip. The second is a stable identity the helper can use to cache parsed documents.

Face pointers are a poor identity for the cache, because a face can be replaced or freed and a new one can reuse its address. So I give each face a private svg_document_serial_, unique within the process, exposed through svgDocumentSerial(). It probably needs assigning from an atomic counter in the constructor, which still needs a look. Whether it should stay the same when replaceFont changes the size also needs a look. A canceled drawing must not touch the counter. Tests should check that a face falls back after two helper failures but not after one, and that serials differ between faces.